The updater's download trusts answers it should not. A 206 reply is taken as the file even when it does not continue the partial download: it may arrive for a plain request, restart at byte 0, lack Content-Range, carry a malformed one, or give a total that is not offset plus length. A chunked reply is saved with its framing bytes. An address whose host holds CR/LF is still looked up and connected to. These cases should fail cleanly: code 3 for a bad host, without any lookup, and code 6 for a wrong answer. In both, the previous package must stay untouched and no stale partial file may be left behind.

As I understand the download path, a reply passes once the status line looks like HTTP/1.1 success. After that, the body is appended to m_update.zip.tmp and renamed over m_update.zip. The request side is being tightened in the URL splitter, so a host with space or control bytes no longer makes a valid target. In this file I want to pin down what DownloadFile does with such an address. With a net::TcpSocket whose resolver only records the names it is asked, "http://files.example\r\nX-Injected/m_update.zip" should return kDownloadConnectFailed. The recorded list should stay empty and no file should appear. Rejecting before the lookup is the point. Escaping the host, as the path is escaped, would still send a Host line the server never named.

The answer side is the larger gap. A 206 only means something against the range we asked for. If I sent a plain GET, a 206 starting at byte 500 would quietly save a truncated package. If I resumed at 1000, a 206 from 0 would duplicate the first 1000 bytes. So the response checks probably need to require a 206 only when resuming. They also need a Content-Range of the form "bytes start-end/total", where start is the resume offset and total is offset plus the body length. A missing total, as in "bytes 1000-1499", counts as malformed. A total of 4000 against 1000 plus 500 is refused. Chunked transfer-encoding should be refused outright rather than decoded. That keeps the reader simple, and the test server sends the header as "transfer-encoding: Chunked", so the match has to ignore case.

Each such refusal should give kDownloadBadStatus. The existing m_update.zip has to stay byte for byte. The .tmp file should be deleted rather than kept. A partial that the server would not continue cleanly is no longer something I can resume from with confidence. Starting afresh next time is cheaper than building on it.

For the tests I need a fault server that answers 206 regardless of the Range header. PartialAnswer builds that from Serving by turning off honour_range, setting status_line and adding the Content-Range through extra_headers. Whether FaultPlan already has all three fields still needs a look. I will table-drive the six wrong answers under SCOPED_TRACE. Each case seeds "previous package" and, for the resume cases, the first 1000 bytes of the 1500-byte pattern in the temp file. Each case then checks the return code, the untouched native file and that the temp file is gone.

Other things still to check are the header walking, and whether a status that is fine but paired with a bad header maps to code 6 rather than to a length error. The existing refused-resume test keeps its partial file, so that path must stay distinct from these.